The rules test fixture can only seed rules under the one mail rules key, and tests cannot read back what was actually stored, in memory or in the registry file written to disk. We want tests that seed rules under any rules key and compare the saved rules, including actions, criteria, logic and words, line by line against expectations.

Today load() imports its text under a fixed path, HKEY_CURRENT_USER\Id\Rules\Mail. The static rule() hard-codes that same path, so a test cannot build rules for another rules key. I am making the key a member, rulesKey_, which defaults to kRules, and both load() and rule() write under it. rule() then has to stop being static, and I am making it a const member. The existing callers probably already call it from within the fixture, but that still needs a look.

For reading back, I am adding a static storedRules() that takes any RegistryAccess plus a rules key. It yields "Order ORDER" and then one line per rule in enumeration order, holding the name, the action types, and each criterion's type/logic and words, split by wordsOfValue. Because it takes a RegistryAccess, the same formatter serves both the live registry and rulesOnDisk(). rulesOnDisk() loads HKEY_CURRENT_USER.reg from root_ into a SubstituteRegistry. That lets a test pin down that what is saved to disk matches what is in memory. A criterion with no words still yields its "TYPE/LOGIC:" part.